While the toplevel is still running, clearing the output pane does nothing, so a long session's output can never be emptied. Clearing should work during a run too: the old output goes, any trailing prompt stays, and the phrases already sent are kept.

Today COutput::clearOutput returns straight away when the session reports isRunning, and the OutputSession interface says so in plain words: the pane may not be cleared. outputCleared is the only notification the session gets, and it forgets every phrase and its records. That is fine with no toplevel, but while phrases are queued or an answer is still expected, forgetting them would break the echo and the answer marking. So I keep outputCleared for the idle case and add a second notification, outputCut(Pos cut). It tells the session that the range [0, cut) of the output is gone while the phrases stay. The session then probably has to shift its own positions, such as the awaited answer's start and waitingFromLength, rather than drop them.

On the pane side, the gathered output is shown first. If the pane ends with a prompt, the cut stops at the start of the last non-blank line so the prompt survives. Otherwise the whole text goes. The echo records need cutting too, and the caret moves to the end. I also update the two interface comments to match. A test should check that the prompt is kept, that an answer arriving after the cut is still marked against the right phrase, and that clearing with no toplevel still forgets everything.